Shared state across the logging and counter code is protected only by "guarded by m_mutex" comments, so nothing checks that it is really accessed under its lock. The locking contracts should be declared in a form the compiler can verify, which would catch unlocked access to log-writer state at build time.

In this file writer, m_fileName and m_clock are marked "guarded by m_mutex" only in comments, and m_mutex is a plain std::mutex. The header comment says open() and writeMessage() are serialised by the engine's mutex. Nothing enforces any of this: a later edit that touches m_fileName outside the lock compiles quietly. I am moving the whole project onto the annotated Mutex from OVLCommon/Mutex.h, which is the same approach the registry, the log system, the counters and the Logger take. So here I swap the std::mutex for Mutex and turn the comments into GUARDED_BY annotations. I also move m_mutex above the fields it guards. m_size stays "stored only" and m_opened is not annotated, so they stay as they are.

The source file still needs a look. Every access to these fields has to happen under a MutexLock. If open() or writeMessage() rely on a lock that the caller takes, they need REQUIRES or explicit locking, otherwise the analysis will complain. The real test is a build with thread-safety warnings treated as errors. The file-writing tests should also behave exactly as before.